Saving a session's binary file is slow, and the page-by-page reading of the image is part of the cost: each page of the session costs its own seek and read. Saving should be faster while producing the same file, and a cut-off image should still stop at the first missing page and be reported as cut off.

Today saveFileBin walks the session from PagFirst for TotalPagNum pages and skips PagTab. For each page it calls image.read(current, 0, page, PAGE_SIZE). A short read sets cutOff and ends the transfer. Otherwise it walks the page's records and appends them to scratch. That is one read call per page. I want to read the whole image once, kImageSize bytes from offset 0, and keep the count that actually arrived. Each page is then a view into that buffer at (current & PAGE_MASK) * PAGE_SIZE. I prefer this to adding a per-page cache or mapping the file because it is simple: 2 MB held briefly during a save is cheap next to scratch, which already reserves the session's bytes.

The edge cases are about equivalence. I still need to confirm that image.read with a page number addresses the same bytes as masking the number with PAGE_MASK, including after pageAdd wraps. I also need to confirm that a single large read from 0 is supported and returns a short count on a truncated file. A page with at + PAGE_SIZE > got counts as missing, which matches the old short-read test. A test should check that a full image gives a byte-identical output file. It should also check that a cut-off image stops at the same page with cutOff set, and that sessions which wrap around the image work.